Loading a volume's trustee list checks every new trustee against all trustees already on the directory, so a directory with many trustees loads in quadratic time. The check should cost about the same per trustee however long the list is, while still refusing the same duplicates, with the same message, at the same entry.

Today `LoadTrustees` resolves each key of the trustees object to a `TTrusteeEntry`. Before it appends the entry, it scans the whole of `dir.Trustees` for the same `ObjectID` and fails with "is named twice" if it finds one. That scan runs once per key, so the work grows with the square of the list. I'll keep a hash set of object IDs instead. I fill it from whatever `dir.Trustees` already holds when the function starts, so entries added earlier are still caught. Then I insert each new ID and fail when the insert reports that the ID was already there.

I'm not sorting, because `dir.Trustees` must keep its order and the error has to stay at the first repeated key. The comparison is on resolved IDs, so one object named in two forms, such as ".U.O" and "#7", still counts as a duplicate. A test should pin down that case, with another trustee between the two, and check the exact message.